When a column is added to every row of a result (for example the ABC class on the client list), each row builds its own copy of the column-name list. Large results waste memory and time on this. Rows that start out sharing their names should still share them afterwards.

Today `Linha::insert`, when the field is new, copies `*m_nomes` into a fresh `QStringList`, appends the field and points the row at that copy. Rows of one result begin with the same `m_nomes` pointer. Adding the ABC class column to each of them therefore yields N identical lists, one per row, which defeats the sharing. I want the rows that share a base list and add the same field to end up pointing at one derived list.

I'll keep a small thread_local cache of the last base pointer, the field appended and the resulting list. A new list is built only when the row has no names, when its base differs from the cached one, or when the field differs; otherwise the row reuses the cached list. Comparing the shared_ptr works because rows that share names share the pointer. Holding the base alive in the cache keeps a freed address from matching a different list by accident. Keying by thread keeps this lock-free. Rows with no names always build their own list, so they are unaffected. A test should add the same field to several rows of one result and check that they share one names object, that each row's value is correct, and that a row with a different base or a different field gets its own list.